Clients trust the agent's global objects and socket only when they belong to the account named in $TAVRIX_AGENT_USER, or else to the superuser. An agent installed to run as a service account is not trusted unless every client process sets that variable. Clients should also honour a machine setting, ServiceUser under HKEY_LOCAL_MACHINE\SOFTWARE\Tavrix\Morvek\Agent, with the environment variable still taking precedence.

Today AgentUserId reads only GetEnvVar("TAVRIX_AGENT_USER"). When that is unset or empty it returns 0, the superuser. I am adding the registry value as a fallback that applies only when the variable is missing or empty. That way tests and private installations can still override the machine setting. Every object a process opens calls AgentUserId, so I read the key in a function-local static lambda, once per process. It goes through TRegistryKey::Open with TRegRoot::LocalMachine, and a missing key gives no setting. An exception while reading is caught and also treated as no setting, so an unreadable configuration falls through to the superuser instead of failing every open. An empty configured value behaves like an unset one.

The header comment has to match this new order. It should also say that the same account is trusted for the agent socket, now that clients reach the agent over a socket and not the old pipe. It should state that an unknown name means the superuser, though how AgentUserId handles what ParseUserId raises for an unknown name still needs checking against that wording. Tests should check that the environment variable overrides the registry, that a missing key yields 0, and that the value is read only once per process.